The fault end-to-end tests spell out the same two steps every time they need an intruder: connect to the shell's port, then send a keep-alive so the shell echoes it back while the intruder waits. This happens in the first intruder test, in the restarted-page-host test and again in that test's reconnect loop, which re-creates intruders as they are closed. The restarted-page-host test also starts the shell on the blue page by hand. I want these written once so the tests read as what they check and the copies cannot drift apart. The tests should check exactly what they check today.

Today each site builds an intruder with std::make_unique<TIntruder>(port) and then sends IPCBuild::Hit().Frame() on it. The first test does this sixteen times and asserts Connected() between the two steps. The second test does it sixteen times with no Connected check. Its background loop does it again whenever WaitClosed(0) reports that the shell dropped an intruder. Each one is then expected to see its keep-alive echoed within 2000 ms. These are the same action written three ways, and the loop copy is the easiest to get wrong, because a new intruder that never sends a keep-alive would look just like one that is idle.

I will add a small free function next to TIntruder that connects, sends the Hit frame and returns the unique_ptr, and use it at all three sites. A member on TIntruder that knocks on construction is the other choice, but some tests probably want a bare connection that sends nothing, so the knock should stay a separate, named step. In the restarted-page-host test I will also replace the StartQelm call and the FindWindow wait for the blue title with StartOnBlue(PrivateFolder()). That appears to be an existing helper that does the same start and returns the window, but I should check that it waits as long and looks for the same title plus caption.

One ordering change matters. In the first test the keep-alive is now sent before Connected() is asserted, not after. If the connection failed, Send would run on a socket that never connected. I need to check that TIntruder::Send does nothing harmful in that case, and that the assertion still fails cleanly before the echo wait. The reconnect loop now gets the knock from the same function the setup uses, so the reconnected intruders behave the same as the first ones. The reconnects counter still goes up once per replacement.

No new test is needed. The point is that the existing ones keep passing as they are: all sixteen echoes arrive, and the restarted host still gets in while the intruders hold every place.